When a channel is deleted and the option row's channel reference follows it, the change summary (the step description shown for undo/redo) reports the edit as two changes. It should read as a single channel deletion, e.g. "Channel 12 (REPEAT1): deleted". Changing only the reference should still be named "Optional Features".

ChangeSummary today passes the raw before and after images to Differences. When a channel is deleted or moved, the byte at kChannelReference is updated to follow it. Differences then sees two separate things: the channel itself and the optional-features block. So deleting the channel the option row names produces a multi-item summary instead of naming one channel. The reference update is a side effect of the channel edit and should not count as its own difference. The simplest fix is in ChangeSummary, not in Differences, because the detailed difference list probably still needs to show the byte. ChangeSummary compares channels with Channel::Load across 1..kChannelCount, stopping at the first one that differs. If any channel differs, it copies after and restores the reference from before, then diffs that copy. An edit that touches only the reference has no channel change, so it still reports as an option.

The test includes channel.h so it can use EraseChannel. Starting from an image whose reference points at 11, it erases channel 12. It checks that the reference byte really changed, so the case is not vacuous, and that the summary is "Channel 12 (REPEAT1): deleted". A second case sets only the reference and expects "Optional Features".